With NuLA and raster on, the quick methods (error diffusion and ordered dithering) use per-line NuLA colours picked once from the picture and never checked against the pixels the method actually places. The colours should be refined to fit the dithered result, within the mode's raster budget, so quick NuLA raster pictures come closer to the source.

In rasterScreen, the non-searched NuLA branch passes nulaLineColours(grid, mode, settings.method, settings.damping) straight into nulaLines. Those are first guesses per line; nothing fits them to the indices the method ends up choosing. The searched path already refines colours, and fittedLineColours exists for fitting line colours to placed pixels, so I want the quick path to reuse that. I will add fittedNulaLines next to searchedNulaLines. It starts from nulaLineColours, then loops kQuickFits times: a quickPass with rowPalettes(colours, count), then fittedLineColours with changeable set to rasterBudget(mode).nulaColours, so the budget holds.

Here I only swap the call and drop the nula_lines.h include, which this file probably no longer needs directly. The standardLines branch stays as is. The fit uses integer scales kDisplayWidth / grid.width and kDisplayLines / grid.height. Tests should pin that the raster screen keeps to fitsRasterBudget and beats the one-palette screen clearly, for a mode with full change (5) and one with a partial budget (2).